When one upload runs on several controllers, each controller's preparation step reports a refusal as an optional plain string. The single-controller path already reports failures with error values. The "Out of memory." message is also typed out in several places. We want the multi-controller path to report refusals the same way the rest of the upload flow does, and every place to use one shared out-of-memory wording. That keeps the messages consistent and stops them drifting apart.

Right now runOnSeveral collects a std::optional<std::string> from each prepare call. An empty optional means go ahead, and a string means refuse with that text. The worker copies the string into result.message, sets kExitFailed and logs it. Elsewhere, settings checks now return Result<void> and carry an Error whose text() gives the message. So the prepare callback should return Result<void> too, with a default-constructed Result<void> meaning success when no prepare is given. The worker then tests !refusals[i] and takes refusals[i].error().text(). The meaning is inverted compared with the optional, so I have to flip the condition and not simply swap the type. The prepare signature is declared elsewhere, and every caller that passes a prepare lambda must change to return Result<void>. Those still need a look.

For the out-of-memory case, the literal appears here and in the device-watching worker. I'll include operations/upload_texts.h and use upload::kOutOfMemoryText in both places, not keep duplicate literals. The refusal branch keeps kExitFailed. I'm not routing it through settingsExitCode, so the behaviour stays as it is. A test should pin down three things: a refusing prepare yields kExitFailed with the error's exact text; a missing prepare lets the upload run; and a failed image copy reports the shared out-of-memory text.